The chunked-file test that cuts a large file into pieces with a map beside it does not test what it claims to. Its Windows paths, both the input names under Data and the published output names under 1\data, are written with single backslashes in ordinary string literals. The compiler reads these as escape sequences, so some become control characters such as a backspace or a newline, and others are unknown escapes. The files are written, looked up and checked under the wrong names. The test should use the intended paths, so that its results mean something.

The test writes three inputs, Big.pak, Noise.bin and Small.txt, under a Data folder. It runs the packer and looks the entries up with d.entry using the names "Data\Big.pak" and so on. Later it deletes and alters published maps such as "1\data\big.pak.lzma2.chunkmap" and "1\data\noise.bin.chunkmap", then expects checksum-mismatch messages that name those paths. Every one of these literals uses a single backslash as the separator.

In a C++ string literal that backslash starts an escape. In "1\data\big.pak..." the "\b" is a backspace. In "1\data\noise.bin..." the "\n" is a newline. Sequences like "\D", "\B", "\N", "\S" and "\d" are not standard escapes, so what they produce depends on the compiler. So the test probably writes inputs with names no one intended. It probably asks for manifest entries that cannot exist, deletes or overwrites files that are not the published maps, and builds expected messages that could never match. Any pass or fail here is meaningless, and the compiler probably already warns about the unknown escapes.

The simplest fix is to double each backslash, making "Data\\Big.pak" and "1\\data\\big.pak.lzma2.chunkmap". I could use raw string literals or forward slashes instead. But the paths are compared with what the tool records and prints, and the expected "r" and "m" values use forward slashes while the entry keys use backslashes. Changing the separator could therefore change what is being asserted. Doubling the backslashes keeps each string exactly as intended and matches how such paths are usually written in C++ source. I leave the "r" and "m" expectations like "1/data/big.pak.lzma2" alone, since they already contain no backslashes.

I have to fix every occurrence in the test, not just the ones that turn into control characters. That covers the d.in writes, each d.entry key in generations 1, 2 and 3, the delete_file and write_file calls on d.out, and the d.out paths passed to wide_to_utf8 for the expected mismatch messages. If I miss one, the test goes back to checking the wrong file. The "check" scratch path and the json values have no separators and need nothing.

Once the paths are real, the test may pass or fail for the first time on actual behaviour. So I need to see whether the assertions hold. The assertions cover several things. The packed file must round-trip through unpack_file and match its map. The noise file must be copied with its own map. The 16383-byte file must get no map. The second run must print "Using cached: 1/data/big.pak.lzma2". Removing or altering a map must cause a republish with the mismatch messages. Setting chunk_size to 0 must drop the map. The bad chunk_size values must make d.run fail. The related chunker and chunk map tests probably also deserve a fresh look while I am here, since the chunk map test checks the same map layout.

The test should pin down a few things now that it points at the right files. A large compressible file gets an "m" entry beside its ".lzma2" result, and the map agrees with the bytes. An incompressible file is copied but still mapped. A file below the chunking threshold has no map. A deleted or altered map is detected by its exact output path and then regenerated.